When associating with the loader, the outgoing buffer (a leading byte, filler zeros, then the association key) is made at one size and then grown, so it may be reallocated. It should be built at its final size in one go, with exactly the same bytes sent.

Right now `_associate` builds a vector of `1 + filler` zeros and then inserts `ASSOCIATION_KEY` at its end. That append can force a reallocation and copy every time. Some compilers also probably warn about range inserts like this. I will size the vector at `1 + filler + sizeof ASSOCIATION_KEY` zeros and copy the key into its last `sizeof ASSOCIATION_KEY` slots. I could instead call `reserve` and keep the insert. Sizing it once and doing a plain `std::copy` is simpler, though, and leaves no growth path. Using `sizeof` as the element count holds only if `ASSOCIATION_KEY` is a byte array, so that still needs a look.

The contents and length must not change. `filler` is still computed from `port.strayBytes` and can be zero. The `writeData(key) == key.size() - 1` check depends on the total length, so it stays the same. A test should pin down the exact bytes produced for several `strayBytes` values, including a multiple of `kSdpCommandBytes`. For each, the buffer should be one leading zero, `filler` zeros, then the key unchanged.